Creating a new database, or saving one under another name, silently replaces whatever pair of files sits at the chosen path. It does so even when another program holds that pair open. A crash partway through can leave a mismatched or half-written pair. When creation fails, the caller only gets "false", so the user cannot be told why. Replacement should be all-or-nothing and should refuse pairs that are in use. Open should detect mismatched files. Failures should say whether the cause is an in-use file, an unwritable folder or a full disk.

Today `create` returns a bare bool and the header says it replaces any files at the path. It builds the pair under ".new" names and then moves them into place. That avoids a half pair on an ordinary failure. A crash between the two moves can still leave the new main file next to the old companion, and `open` would accept that pair as long as both files hold the table. Nothing checks whether another connection holds the old pair, and `saveAs` inherits the same behaviour. The login dialog can only show one generic message, and it cannot tell a full disk from a read-only folder.

I plan to give both files one pair identity that `open` verifies, so files from different pairs are rejected. The new pair is staged beside the target, synced, and installed while a lock on the old pair is held. If the target is locked by someone else, create stops with InUse. I add a `CreateFailure` enum as an optional out-parameter so existing callers keep compiling, and map step errors to it: an unwritable folder wins first, then SQLITE_FULL or ENOSPC means DiskFull, and anything else is WriteFailed. `folderWritableFor` becomes public because login also needs it to explain a sound database sitting in a read-only folder, where journals cannot be created. `open` must also finish an interrupted install and clear staged leftovers. `removeFiles` has to delete staged files as well.

The callers change too. `createLibrary` forwards the failure, and the new-database flow asks before replacing an existing pair. `saveAs` should get the same whole-replacement behaviour, and the header comments must say so. Tests should cover these cases:
- create over an open pair returns InUse and leaves that pair intact;
- a crash simulated after staging or mid-install ends with either the old pair or the new one;
- open rejects files taken from two different pairs;
- a read-only folder reports FolderNotWritable.